Scripts cannot create a ParagraphWalker the ordinary way: only the load-time construction path is wired to the native constructor, so a plain instantiation from script is not set up correctly. The scripted member fields (localTimeScale, addPitch, inCutSceneMode, teamId and the rest) also need to be checked against the real object layout so that script reads and writes reach the right native fields. Both should work reliably.

Right now bind_paragraph_walker registers pw_ctor only under "load_constructor". A script that simply instantiates the class never reaches the native constructor. The fix is to register the same pw_ctor under "constructor" as well. The member offsets are worked out from a ParagraphWalker pointer set to nullptr, by subtracting that null base from the address of each field. Taking member addresses through a null pointer is undefined behaviour. With a non-trivial class layout, which is likely with base classes, the compiler is free to produce offsets that do not match a real instance. Then script access to localTimeScale, team and the others touches the wrong memory.

I'd rather compute the offsets from a real, heap-allocated ParagraphWalker than hard-code numbers or rely on offsetof, which is not valid for non-standard-layout types. The catch is that constructing one probably hooks it into BaseGameScene::currentScene. So I save that pointer, set it to nullptr for the construction, restore it right after, and delete the probe once all members are registered. Other side effects of the constructor still need a look. The restore does not survive an exception thrown from the constructor. A test should construct the class from script, write a member such as localTimeScale or teamId, and confirm that the native object sees the same value. It should also check that the current scene is unchanged after binding.